The JSON reader's classes and the button-send kind enum are named JsonParseError, JsonValue and ButtonSendKind, and the depth limit is JsonValue::MaxDepth. The rest of the code base names its types with a T prefix, such as TScriptButtonAction and TButtonSend. We want these names brought into that convention so readers don't have to remember which types are exceptions, and we want every place that uses them, including the fuzz/check harness for button actions, updated so everything still builds and behaves exactly as before.

Today the check harness calls JsonValue::ParseFirstValue and JsonValue::TryParse, catches JsonParseError when a text does not begin with a value, and switches over ButtonSendKind::Packet, Hex, Ascii and Raw to compare what PlanButtonSend produced against the parsed action. Nothing about the behaviour is wrong. The problem is the naming. The surrounding types TScriptButtonAction and TButtonSend carry the T prefix, but the JSON classes and the send-kind enum do not, and the depth constant reads like a type rather than a constant.

I'll rename the types to TJsonParseError, TJsonValue and TButtonSendKind. I'll also give the constant the k prefix, so it becomes kMaxDepth. This is a pure rename, so I'm not adding aliases or typedefs for the old names. Keeping both names would leave the inconsistency alive, and a clean break means any missed use fails to compile instead of lingering. The renamed header declarations, the reader's TJsonReader, the constructor definitions, ReadButtonAction and PlanButtonSend all change together. The harness has to follow, both in the return type of FirstValue and in its catch clauses. Any other caller that catches the parse error or switches on the send kind probably needs the same edit, so I still need to search the whole project for the old spellings. Comments that name the exception, such as the one on Parse and ParseFirstValue, should change too so they don't point at a type that no longer exists.

The harness itself pins the behaviour and should stay logically identical. A whole-text parse must agree with the first-value parse. A parse failure must leave first null. Each send kind must keep its bytes and log-line relation to the action. Running it after the rename, along with a full build, is the check that nothing beyond names moved.